Fetching a result set that arrives in blocks allocates memory on every row. Each row's values get a fresh holder object and a fresh byte buffer, and both are freed again once the row has been delivered. A long result set of rows with the same shape therefore does the same allocations and frees thousands of times over. Rows read from a block should instead decode without allocating, as long as each value fits what the row before it used. Values must stay exactly as they are now, for bound columns and for SQLGetData on unbound ones. Memory held for this should be given back when the result set ends or the statement is freed.

When a statement fetches from blocks, FetchRow builds a local FetchDataSetElement on the stack and asks NextBlockRow to decode the next row into it. Decoding creates a new FetchDataElement for every column, and each value's ValueBytes allocates its own buffer. DeliverRow then drains the list. A bound value is converted into the application's buffer and its element is deleted. An unbound value is hung on the column as value->data for SQLGetData, and that goes too at the start of the next FetchRow. So every row costs one element and one buffer per column, all thrown away one row later, even though the next row has the same columns and usually similar lengths.

The fix is to stop throwing them away. I plan to keep one FetchDataSetElement on the Statement, as blockRow, for the whole result set. It holds a spare list of elements taken off the row. Recycle hands an element to that list, and GetItems in the decoder takes from the spares before it creates anything new. ValueBytes::Get has to keep its buffer and remember its capacity, and it reuses the buffer when the incoming value fits. That is the part that actually removes the byte allocation. Once the buffer outlives its value, Data() must return null for a zero-length value, so that callers never see stale bytes. FetchDataSetElement::GetElement only needs ResetList when the list is missing or still holds items. DeliverRow empties it unless a conversion fails, so in the normal case the same list is refilled.

I could have pooled elements in a free list on the Statement without touching the decoder. But the decoder is what creates them, so it has to know where to take them from. Putting the spares inside the set element keeps ownership in one object. DeliverRow gains a spares argument. The non-block path passes null and keeps deleting, because its elements belong to a per-request reply that does not survive the fetch.

There are several edge cases. The unbound value left on a column from the previous row must be recycled rather than deleted when blocks are in use, and this happens before NextBlockRow runs, so it is available for reuse. If allocating blockRow fails, I post kDiagMemory as an error instead of crashing. When NextBlockRow returns anything other than SQL_SUCCESS, which includes running out of rows, I delete blockRow with its spares so that memory is not held past the result set. A later fetch simply creates a new one. The Statement destructor deletes blockRow, and the header needs a forward declaration. A row whose values are longer than the previous row's still has to allocate, and a memory failure there should leave the value null, as Get documents.

Tests should fetch many block rows and check every value, both through bindings and through SQLGetData on unbound columns after the next fetch has recycled the element. Values should vary in length, shrinking and then growing, and include empty and null values, so that reused buffers never leak bytes from an earlier row. A test should also run a result set to its end and then execute the statement again, to confirm the state starts fresh each time. Where it can be measured, a test should confirm that steady-state rows do no allocation.